The sources are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Some short functions are spread over several lines while longer ones are crammed onto one. Some if/else pairs sit on single lines, and initializer lists and argument lists are aligned by hand in different ways. There is also a stray doubled blank line. This makes the code harder to read and lets unrelated whitespace churn creep into real changes. Bring every file into one uniform, tool-enforced layout without changing what any of the code does.

Reading this output file, the plan writer, the layout varies from function to function. `cityName` spreads a one-statement body over three lines, although it fits on one. Inside `ObjectText::optional` and `deliveryJsonText`, the if/else pairs (one of them `if constexpr`) put each branch on the same line as its condition. The nested `map` object in `planFrameJson` is aligned by hand. The stream chains in `writeHeading`, `writeFigures` and `writePlanTable` break at whatever point seemed natural when they were typed. Before the `namespace {` near the end of the file there is a doubled blank line. Other files have the same problem: a test's key list and an `EXPECT_NE` line run long, the designated initializer in `paymentInputs` packs several fields per line, and a column table entry in the table code does the same.

None of this is a bug. The cause is simply that the code was written by hand, with no formatter holding it to one style. Left alone, the next person to run a formatter on a file they touch will mix unrelated reflowing into a meaningful change. That makes review harder and blame history noisier.

I'd rather run the formatter once over all the sources than fix the worst lines by hand. Hand-fixing would just add a third style, and it would drift again. So I accept the tool's choices even where they look less compact than what was there. It splits the one-line if/else into four lines. It puts a lone `"\n"` on its own line before a continuation in `writePlanTable`. It lays the test's list of JSON keys out one per line. I also accept the places where it packs things tighter, such as joining `cityName` onto one line and rewrapping `writeHeading` so more fits per line. The width it enforces is probably around 120 columns, judging by the longest lines it leaves joined, but the configuration decides that, not me.

The main thing to guard is that behavior does not move at all. Only whitespace and line breaks may change. String literals must stay byte for byte the same. That includes the heading text ("Plan of ", "; research cost ", ", payment cap ") and the pieces of the table line such as "; distance " and ", other continent". The same holds for the exact CSV fragments the tests search for, such as the escaped Rome and Carthage row. The order of keys written by `ObjectText` in `deliveryJsonText` must stay the same, because it is part of the JSON output. Wrapping a stream chain cannot reorder its operands, but I will still read the reformatted chains to confirm that no literal was split or merged.

Since the aim is a uniform layout everywhere, the same pass covers the test sources, the reference road and payment code, and the table column definitions. Whether a formatter configuration is already checked in still needs a look. If there isn't one, its settings need to be pinned, or a later run could reflow everything differently.

No new test is called for, because there is no new behavior. What should pin it down is the existing suite passing unchanged: the JSON shape test, the test that control characters reach neither terminal nor CSV, the replaced-routes test and the real-plan naming test. That shows the output is untouched. After that, running the formatter again should produce no further changes, which shows the layout is stable and keeps it that way.